PlainRun, which counts how many bytes from a position onward are plain, tests eight bytes per step. On long plain runs this leaves throughput on the table. It should test wider blocks where it can, while still returning exactly the same count as it does today.

Today PlainRun walks from at toward end one 64-bit word at a time. NotPlainIn flags the non-plain bytes in each word, partly by checking against 0x5c bytes through below(), and the lowest flagged byte gives the answer. That works because a flag raised wrongly by a carry or borrow always sits above the byte that caused it. I want to handle sixteen bytes per step when at least that many remain. Where a block holds a non-plain byte, I drop back to the eight-byte word test to find where the run stops, so the lowest-flag reasoning is still only applied within a single word. Words are the unit the carry argument holds for, and it should not be stretched across a 128-bit block. The header comment has to say both widths, and it should tie the lowest-flag claim to a word of eight.

Edge cases are the tails. When fewer than sixteen bytes remain, or fewer than eight, the existing word and byte handling should still run. A stop byte can also fall in the second half of a sixteen-byte block. The function stays always_inline, so the wider path has to stay small. Tests should compare the result against a byte-at-a-time reference for every stop position and run length around 8, 16 and the buffer end. They should also include bytes next to a non-plain byte that a carry could wrongly flag.